The test code does not follow the project's style in two places. Constants are written in SCREAMING_CASE, for example the two-megabyte stack size used throughout the platform thread tests. Some single-statement `if` and `for` bodies have no braces. This file and the other test files should follow one convention: constants named like ordinary lower_snake_case identifiers, and every control-statement body braced. Right now the files disagree with each other and with the rest of the code. That makes reviews noisy, and it is easy to slip a second statement under an unbraced `if` without noticing.

This file defines a file-local `constexpr std::size_t TWO_MIB` as 2 * 1024 * 1024. Every `start_thread` call passes it as the stack size. `RunsWithTheRequestedStack` also uses it as the lower bound in `EXPECT_GE(stack, TWO_MIB)`. The name-check test has an unbraced `if (name.empty())` guarding a single `GTEST_SKIP()`. Nothing here is broken. It is a naming and bracing inconsistency that the neighbouring test files share: `EVENT_INTERVAL`, `POLL_INTERVAL`, `STATUS_COMPLETED`, `WORKER_STACK_BYTES`, `BATCH_SIZE`, `TABLE_WORDS`, and a lot of unbraced `for` loops.

I rename the constant to `two_mib` and update each use in place. The value stays the same, and so does the `EXPECT_GE` comparison, so the comment about glibc handing back a larger cached stack still holds. Renaming is better than hoisting the constant into a shared header. Each test file keeping its own small local constant is fine, and sharing one is not what the task asks for. For the `if`, I add braces around the skip and change nothing else. `GTEST_SKIP()` with a streamed message expands to a statement that returns, so bracing it does not change control flow.

The wider sweep needs the same treatment in the other test files. There the renamed constants probably come from the library headers. That means the definitions of `event_interval`, `poll_interval`, `status_completed`, `worker_stack_bytes`, `batch_size` and `table_words` have to change together with their uses, or the build breaks. One collision needs care. The testing helper `table_words` clashes with the new constant `table_words`, so I rename the helper to `table_contents` and update its callers in the kernel tests. Any other identifier that lower-cases onto an existing name still needs a look before renaming. The braces around loops in the fuzzer, the little-endian reader and the worker-loop tests change nothing in behaviour.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. In particular, the stack test must still assert at least two MiB, and the name test must still skip where names are empty and compare against "quorlind-12" otherwise.